A double-click on a search result only gets back to its record by matching the displayed line text. When several records give the same line, the wrong one can open. The list lines already show the right record. Each listed line should carry the record it stands for, so that opening it loads that record reliably.

Right now listMatching scans the archive with records::RecordFile::scan, appends lineOf(record) to a plain QStringList for every record the filter passes, and drops the file position. Later, findLastWithLine has to rescan and match by text. Callers such as dueLines, confirmationLines and urgentLines build their lists the same way. I want search results to keep, for each line, the record a double-click loads: the last record in the archive giving that line. So listMatching should delegate to lists::listWithRecords with Behind::AnyRecord, fill a lists::ListedLines, and accept an optional headOf passed straight through. I am not writing a second scan here, which keeps the search aligned with the other lists.

The failure contract stays: only on a successful read is *lines replaced, otherwise it is left as it was. The header documents this and the new default for headOf. Every caller's signature moves to ListedLines, and findByLine gains a listedAt. A test should pin that duplicate lines resolve to the last matching record. It should also check that an unreadable archive leaves lines untouched and that a missing archive lists nothing and is not created. That last point probably depends on listWithRecords, so it needs a look.